The PostgreSQL writers in the load test build each line's key from their own index plus a per-writer counter. That can collide with keys from other runs or other writers, which breaks inserts. Every line inserted by any writer in any run should get a key no other writer ever takes.

Today PgWriter::step builds each line's key as (m_index + 1) * 100000000 + m_next++, where m_next is a per-object counter starting at 0. The scheme only keeps keys apart while every writer has a distinct m_index and one writer never inserts more than 100000000 lines. It also depends entirely on state that lives inside each writer. If several runs share a process, or a fresh writer is built with an index already used, m_next restarts at 0 and reproduces keys that were inserted earlier. The INSERT then probably hits a unique-key conflict.

I'll replace the per-writer counter with one process-wide std::atomic<qint64>, starting at 1000000000. Each step reserves LinesPerBill keys with a single fetch_add, and line n takes firstKey + n. That keeps a bill's keys contiguous and makes the reservation race-free across threads. m_next goes away. m_index still tags the line values as W%1, so that part is unchanged. The new starting value still needs a check against keys that other writers or the seed data use in the same table. A test should run several writers across repeated runs and confirm that no key is inserted twice.